The tickmark palette's status line goes stale after a tick is placed on a page. The used-mark record changes, but the status text keeps showing what it said before. It should update as soon as a mark lands, so that users see current information without reopening the palette.

In AddTick, once the annotation is added to the page, the code calls RecordUsedMark(tick.code, tick.meaning) and then notifies the page that its contents changed and redraws the view. Nothing tells the palette to update, so its status line still shows what it had before the tick went down. The new tickmark palette exposes RefreshTickmarkStatus, and the tool-state code now routes RefreshAllStatus through it. The comment there says a palette that is not open is skipped, so calling it while the palette is closed should probably be harmless. That is worth confirming.

I will include palettes/tickmark_palette.h and call RefreshTickmarkStatus right after RecordUsedMark. The call sits inside the same block, so it only runs when an annotation was actually added. I use the palette-specific refresh instead of RefreshAllStatus because only this palette's status depends on used marks. A test should place a tick with the palette open and check that the status changes, then place one with the palette closed and check that nothing breaks.